Dialogs are sometimes centred over the wrong spot when their owner window was just shown. This happens if the owner was placed by other code, such as a main window given a geometry, while the window manager is still framing it. Dialogs should centre over where the owner was asked to go, whoever placed it.

Right now the header exposes `placeSettled`. It returns false from a window's showing until the window manager has framed, placed and shown it. While that holds, `ownerArea` uses a `quilletPlacedAt` property instead of `handle->geometry()`. Only our own `place()` writes that property, so an owner that the application positioned itself, or that Qt placed from a plain setGeometry, falls back to Qt's interim geometry. That geometry can be wrong.

The real request is already stored on the window: Qt writes the asked position and gravity into WM_NORMAL_HINTS. I'll replace `placeSettled` with `intendedGeometry`. Once settled, it returns `window.geometry()`. Before that, it reads the hints. If neither user nor program position is flagged, Qt left the place to the window manager, so the interim geometry is all we have. If gravity is given and is not static, and the window has a frame, the asked point is the frame's corner, so I shift it by the expected frame. Without the watch, or off X11, it simply returns the geometry. Then the `quilletPlacedAt` property and the QVariant include can go. The test should place the page with setGeometry(40, 30, …), not just resize it, so that dialogs are checked against an owner positioned by someone other than `place()`.